When a document ends with the beginning of the marker "#DESTBEGIN", streaming encryption accepts it. Decryption then finds that marker straddling the document's end and the recipient block's own marker, and returns the document cut short. Encryption should refuse such a document with kFormatNonDisponible, just as it refuses a document that contains the whole marker, and leave keys and target untouched. A document ending with one character less of the marker must still encrypt.

Today MessageSource feeds each chunk of the document to marker_ and refuses only when the marker shows up inside the document itself. The recipient block that follows starts with its own marker. A trailing prefix such as "#DESTBEGIN" (the test uses the full string as the ending) therefore completes a match only once the block is joined on. Decryption looks for the first marker and cuts the document there. My plan is this: when the last chunk has been read (read_ == textLength_) and nothing has matched yet, I feed the recipient block's bytes to the same matcher. Any match that starts before textLength_ belongs to the document, so I refuse it. A match at textLength_ or later is the block's own marker, which is fine. Reusing the matcher's state across the edge avoids keeping a tail buffer by hand.

The tests need to cover several cases: the ending deep in a longer document (3 * kChunk + 10), a document that ends exactly on a chunk edge (kChunk), a document that is nothing but the ending (10 bytes), and "#DESTBEGI" at the end, which is no marker and should give kNoErr. For each refused case I check KeysUntouched() and that no target file exists. I snapshot the keys between cases so that a successful run does not throw off the next one.